Several `for` loops in the AES test file have a single-statement body with no braces. This happens in the random-bytes helper, the lower-casing loop in the DecipherInput test, the two loops over good and bad hex cases in the Conversions test, and the upper-casing loop in the EncryptPassword test. Unbraced bodies break the project's brace-everywhere style and are easy to break by accident when someone later adds a second line. Every loop body in these tests should use braces. Test behaviour must stay exactly the same.

Each of these loops has exactly one statement as its body, written on the next line without braces. `RandomBytes` fills the array from `rng() & 0xFF`. The DecipherInput test lower-cases the hex string. The EncryptPassword test upper-cases the account name. In the Conversions test, one loop runs `EXPECT_EQ` over the good cases and another runs `EXPECT_THROW` over a list of bad strings. Those last two are the riskiest. `EXPECT_*` macros expand to more complex constructs, and the `<< c.Hex` / `<< bad` stream suffix makes the statement look longer than one line. Anyone adding a second assertion under either loop would silently put it outside the loop.

The fix is to wrap each single-statement body in braces and change nothing else. I could turn on a clang-format or clang-tidy rule such as readability-braces-around-statements. That probably belongs in project configuration, though, so I'll leave it open and just bring this file into line by hand. The loop variables, casts, and macro arguments all stay as they are, so evaluation order and test coverage are unaffected. It's worth checking whether other test files have the same pattern, but I won't assume they do.

No new tests are needed, because nothing observable changes. The existing suite already pins down the behaviour: `RandomBytes` determinism through the seeded `std::mt19937`, case-insensitive hex decoding, the `EConvertError` throws, and the password key derivation. The check is that the suite compiles cleanly and every case that passed before still passes.